A float plane left on the water misbehaves. On the first start's sea (waves 1 m high, 12 m long) it surfs along its heading at about 10 kt, and it can pitch over onto its nose within two minutes of coming to rest. Its water rudder makes it creep astern at about 2.6 kt. On calm water, after a 50 kt landing it is still moving at 1.4 kt four minutes later. An engine-off float plane should settle upright, lie across the waves and drift with them at roughly the waves' own surface drift, the same at every frame rate. It should also slow down properly after landing.

Today FM_water_forces takes each wet panel's velocity over the ground. It finds the track from vx and vz, and the heading relative to that track. The side force is 0.5·side_area·q·sin(rel), where q comes from the full speed, heave included. It is resolved into local axes with the track's cosine and sine. Skin friction is a fixed 0.0016 times plan_area times q. Heave damping is purely quadratic, −vy·|vy|·plan_area·rho. FM_water_contact steers the water rudder against f.psi − f.hpath and scales its force by groundspeed squared. So the water is assumed to be standing still, and every force is measured against the ground.

That assumption causes each symptom. Real deep-water waves carry their surface water along at c·k²·a², fading as e^(−2k·depth). The rudder and the side force pin the plane to the ground against that drifting water, which is the creep astern. Because the side force uses the track and includes the heave, heave and sideways rocking become a push along the heading, which is the surfing. Quadratic damping alone is nearly nothing at small heave rates. The float pitches with almost no damping, and its pitch resonates with a 12 m sea. A fixed skin coefficient is right near take-off but too low at walking pace, so the plane coasts.

So I'll compute the Stokes drift at the panel's depth and subtract it from vx and vz before the track is taken. The rudder gets the same correction at depth 0, for both its heading error and its dynamic pressure. Zero drift comes out when the waves are flat (below FLAT_WAVE_FT) or the wave length is not positive. The depth is floored at 0, and a non-finite result gives zero drift. I'll cap k·a at the breaking steepness, π/7. Height and length can be set separately, and an impossible steepness would otherwise make the water run at metres per second. wave_dir is wrapped into 0..359, negatives included, before indexing the degree tables. The waves run opposite to wave_dir.

I'll add a linear damping term equal to the bottom's quadratic drag at 1.5 m/s. That stands for the energy carried off by the waves a heaving float makes. I won't just scale up the quadratic term, because that still fades at low rates, where the resonance lives. The side force will use only the horizontal speed over the water, 0.25·rho·(vx²+vz²), and will be resolved on the heading's sine and cosine, since it pushes across the body. Skin friction follows the ship-basin flat-plate line, 0.075/(log10 Re − 2)², scaled by 0.8 so it gives 0.0016 at take-off conditions. Re is floored at 1e5, where the line stops holding. The length is the body's station span, and the friction acts on a wetted area from the panel's girth rather than its plan area. A bigger fixed coefficient would have overloaded the take-off run instead.

Elsewhere, SYSTEMS_touchdowns has to stop clearing landing_pending on the first frame off the surface. A landing on waves skips off crests, so only time in the air of at least LANDING_MIN_AIRBORNE_SEC should count as lifting off. The at-rest check then also needs onground_any. The panel test fixture needs a settable height and a vy, a waves helper, and the new skin formula.

Tests should pin down several things. At 10 m/s on a 1 m hull, the skin drag should match the line, above 0.0024·0.5·50000. The drift should match c·k²·a²·e^(−2k·depth), with the drift direction tied to wave_dir. A new afloat table should fly the engine-off plane for 90 s at 20, 30, 60 and 120 Hz. It should check that the plane drifts with the waves within 0.15 kt of about 0.58 kt, has little drift across them, and stays upright.